The help footer's exit-status text only knows 0, 1 and 2. It says nothing about a folder that cannot be opened or listed, a scan stopped by Ctrl-C or SIGTERM, or a scan that ended with unreadable bytes. Scripts that run velkor need the full and current list of codes, and the order that applies when several fit.

Today kExitStatus, which main passes to app.footer, describes 0 as "the scan ran", 1 as the image not opening or a result not being written, and 2 as a command-line or parameter mistake. The commands now do more than that. The first Ctrl-C or SIGTERM stops the scan but still writes what it found. The records command's comment names 3 for a stopped scan and 4 for bytes that could not be read, and it points to cli/exit_status.h. Image or folder open and listing failures count as 1. So the footer is stale, and it is the only place a user sees the codes.

I'll rewrite the text so that 0 means the scan ran to its end and read every byte. I'll add folders to status 1 and add statuses 3 and 4. I'll also state the precedence, 2 then 1 then 3 then 4, because a stopped scan can also hit read errors. The order should probably be checked against cli/exit_status.h so the help and the code agree. I'll also reflow the CLI::App constructor call. A test could check the help output's footer text.